Two cases around focus and the mouse are untested, and the second misbehaves. First, if the program is busy while the focus comes back from another X client and Return goes down just after, the program must still act on that press once it catches up. It must not mistake it for a key held before the focus came. Second, pressing a drawn button with the mouse, dragging off the window and releasing there leaves Qt believing the button is still held. The next hover then draws it pressed, and Return may not click it. Both need regression coverage under X11.

The KeyTaps suite already checks that a key which went down while another program had the keyboard does nothing in ours. That test starts xmessage inline, finds its window with xdotool search, and kills the process only at the end of the test body. Any ASSERT that returns early would skip the explicit kill and leave it to QProcess's destructor. The new focus test needs the same second client, so I want that setup in one place. I'll write a small OtherClient class that starts xmessage, looks up its window id, and kills and waits on the process in its destructor. When anything fails it leaves `window` empty, and each test asserts on that emptiness with the existing message. The older test keeps its behaviour and simply uses the helper.

The opposite of "held before the focus came" is a press that arrives as the focus arrives, while the program reads no events. If the tracker only compares event order as Qt delivers it, a late reader might see the focus-in and the key press together and wrongly treat the key as held from elsewhere. To stage this, I move the keyboard to the other window and wait until `isActiveWindow` goes false. Then I run xdotool synchronously, with windowfocus back to ours, keydown Return, and getwindowfocus. Blocking in `waitForFinished` reads no events, and the last query returns only after the server has made the press. A second xdotool lets Return go 0.3 seconds later. Print has the focus, so the expectation is one more dialog, an active dialog, and the keyup process finished. `tryIdleAndBusy` runs it both idle and with every core busy.

The mouse case is a different bug. A drawn button captures the pointer on hover, sets `ib_pushdown` on press and lets go when the pointer leaves. If the button is released beside the window, Qt never sees the release, so `QGuiApplication::mouseButtons()` still reports the left button down. The next hover then looks like a held press, and isDown(1) answers true. The fix in the tracker follows the server's own pointer events and masks off buttons the server says were released elsewhere. I prefer that to trusting or patching Qt's button state, because Qt has no way to know better and its state is shared with the rest of the program.

The test needs some care. I find a point beside the window, going through the screen's corners inset by 10 pixels and taking the first one outside `frameGeometry`. A null result means there is no room, and the test fails with a message instead of guessing. Each try begins with a click on a blank spot of the page next to Print, found by stepping outward until `childAt` is null. That click resets Qt's stale state left by the previous try; after a dialog has been open, Qt passes no moves on until a press in the window. I move onto the button from a pixel beside it, so the final move is onto it and the hover registers.

The script steps are these. It waits for the hover with the button captured but not pushed, then presses, moves beside the window, and waits for the button to drop both push and capture. Then it releases and hovers again. At that second hover it records whether `ib_pushdown` is set and taps Return. The test must establish two things: that Print was not drawn pressed with no button down, and that Return opened exactly one dialog.

Both tests need xdotool on X11. The focus test is skipped without xmessage, and the file comment should now describe the new guarantees.